The glyph atlases generated for the built-in font and the debug font clip characters that descend below the face's nominal line height. The underscore is the clearest case: its bar falls partly or entirely outside its cell, so it renders cut off or not at all. Each cell should be tall enough to hold every glyph in the font's character range, so that low-hanging characters draw completely.

Right now both BuiltinFont and DebugFont take their row height from Ceil64(face->size->metrics.height). That value is the font's recommended line spacing, not a guarantee that every glyph fits. DrawGlyph places each bitmap relative to the ascender, so a glyph for which ascender − bitmap_top + rows exceeds height spills out of its cell. After FreeType rasterizes at 11 points (96 dpi) or 11 pixels, the underscore sits low enough to do exactly that.

My fix is to measure instead of trusting the metric. A small helper takes the face and a character range. It starts from the ceiled line height, then loads and renders each glyph with FT_Load_Glyph and FT_Render_Glyph. It raises the height to ascender − bitmap_top + rows whenever a glyph reaches lower. Both builders call it over their own ranges: 32..127 for the built-in font and 32..136 for the debug font. I keep the nominal height as the minimum so that no existing cells shrink. Characters that fail to load or render are simply skipped. Rendering each glyph twice costs almost nothing for about a hundred characters. I could have padded lineHeight by a fixed pixel or two instead, but that guesses at the font and size rather than fitting them.

The taller cells can change the atlas layout. I still need to check that the debug font's fixed 256×128 Image holds its rows at the new height. I also need to check that anything consuming lineHeight, such as glyph placement offsets and the cell metadata, uses the new value consistently. A test should confirm that the underscore's cell contains nonzero pixels in its bottom rows, and that the bitmap of every glyph in the range ends within its cell.